Two test suites each carry their own code for reading store rows back with their sealed fields opened, and the two copies already differ in how they name columns and join the results. Tests should share one way to read opened rows, so that it stays consistent and is easy to reuse.

In this file, the `rows` lambda inside `storeRows()` runs its own select ordered by id. It opens each column with `StoreKey::open` and joins the fields of each row with ':'. Another suite keeps a private static `opened` that does almost the same thing. That copy takes a column string, reads field names from the query record, joins fields with '=', and returns one comma-joined string. The duplication is the real problem. I'll move the query-and-open loop into `TestStore` as a static helper. It takes a table, a column list, a separator, and an optional where clause that defaults to "1". It returns a QStringList, so callers can compare rows directly or join them as they need.

Here, the lambda keeps its own formatting: if there are 12 rows or fewer it joins them with ','; otherwise it prints the count plus the first and last rows. Only the row gathering moves. Passing ':' and no where clause should select the same rows in the same order as before, so this output probably doesn't change. The helper's source file has to include storekey.h, and its header needs QStringList. The other suite's callers switch to list comparisons, with its `opened("content", "title", "1")` becoming a call without a where clause. The existing assertions in both suites are the test.